The file-handling layer sets a Windows last error and returns failure in several different ways. There is a `Refuse` helper used only while opening existing files, a separate `Fail` helper defined partway down the file, and several places that call `SetLastError` and return false by hand. Functions that report failures the same way end up looking different. I'd like one consistent way to report these failures across the file. Every caller should keep returning exactly the same error codes and results, so the Windows-facing behaviour does not change.

Right now the file has two tiny helpers that do the same thing for different return types. `Refuse(DWORD)` sets the last error and returns an empty `Opened`. `Fail(DWORD)` sets the last error and returns false. `Refuse` has only two callers, both in `AcceptExisting`. One fires when the existing file is a directory and `request.directoryAllowed` is false. The other fires when `request.write` is set and `IsReadOnly` says the mode is read-only. Both pass `ERROR_ACCESS_DENIED`. `Fail` sits after `AttributesOn`, below `DeleteFileOn`, so that function cannot use it and writes the two lines out inline. `MoveFileOn`, `SetEndOfFile` and `FlushFileBuffers` come after `Fail`, yet they also write the pattern out by hand. The result is uneven code rather than wrong behaviour.

For `AcceptExisting`, I don't think a helper is worth keeping. The two refusals return the same error and the same empty `Opened`, so I can join the two conditions with `||` into a single branch that sets `ERROR_ACCESS_DENIED` once. Neither condition has side effects, so evaluation order and short-circuiting change nothing observable. That makes `Refuse` unnecessary. I prefer this to widening `Refuse` or making a generic helper templated on the return type. A template would serve one call site and add indirection for nothing.

For the bool-returning paths, I'll move `Fail` up so it sits just before `Succeeded`, its natural sibling, and give it a one-line comment in the same style. Everything below it can then use it. That covers `DeleteFileOn` for directories and protected files, and `MoveFileOn` for the missing `MOVEFILE_REPLACE_EXISTING` and protected-target cases. It also covers `SetEndOfFile` and `FlushFileBuffers` when the handle lacks `canWrite`. Those last two return `BOOL`. `Fail` returns `bool` false, which converts to `FALSE`, so callers see the same value. Paths that set the error from errno, through `SetLastErrorFromErrno` or `path.SetLastErrorFromErrno`, stay as they are. They carry a different error source, and folding them in would blur the distinction `Succeeded` already draws.

I need to confirm that nothing else in the file still calls `Refuse` once it is gone. I also need to check that the moved `Fail` keeps the same linkage and namespace it had. If it lived in an unnamed namespace or was static, the new position has to be inside the same scope. Otherwise the later callers would stop compiling or it could clash at link time. Any use of `Fail` that depended on its old position is unaffected, since moving it earlier only widens what can see it.

The error codes themselves must not drift. `DeleteFileOn` still reports `ERROR_ACCESS_DENIED`. `MoveFileOn` still reports `ERROR_ALREADY_EXISTS` before it checks protection, and the order of those two checks stays as it is. The `fstat` failure path in `AcceptExisting` and the truncate step for `CREATE_ALWAYS` and `TRUNCATE_EXISTING` are untouched.

Tests should pin the last-error values and return results rather than the structure. Opening an existing directory without directory permission should fail with `ERROR_ACCESS_DENIED`. Opening a read-only file for writing should fail the same way, and so should deleting a directory or a protected file. Moving onto an existing target without the replace flag should give `ERROR_ALREADY_EXISTS`. Moving onto a protected target with the flag should give `ERROR_ACCESS_DENIED`. `SetEndOfFile` and `FlushFileBuffers` on a handle opened without write access should return `FALSE` with `ERROR_ACCESS_DENIED`.